Loading the customizable Jade doll trusts the script's dressItems list completely. A dress item with a missing or out-of-range id is still stored under that id, so a typo in content can write outside the parts and highlights storage. Wild x/y positions are accepted as they are, and the list is walked for as long as entries keep coming. I want bad dress item data rejected or bounded, reported in a way that points at this entity and the dressing scripts, and never able to corrupt the doll's part tables.

Right now LoadFromTable fetches dressItems with GetTable and loops PushFieldByIndex from 1 with no upper limit. It wraps each pushed value in a TLuaTable and passes table entries to AddDressItem. That function creates the part and highlight sprites and sets the position from raw GetNumber("x"/"y"). It converts id with ToInteger, falling back to -1, and then writes mParts[id] and mHighlights[id] with no check at all. A missing id therefore indexes -1, and a large one runs past the end of the storage, probably a fixed-size array sized by kMostItems.

The sibling content loaders (DressItemPalette, meditation, sandalwood) are moving to Core::ContentReader, which reads fields against a range and carries a context for messages. I'll use the same reader here rather than adding ad-hoc checks, so the handling stays the same across minigames. It is built with kDressingScripts and "CustomizableJade" as context. In AddDressItem, id is read first with the range 0 to kMostItems - 1 and a default of -1. If it comes back negative the item is skipped before any sprite is made, so no orphan sprites are left behind. Positions are read through Float against Core::kPlaceRange. The loop gets a cap of kMostEntries. I still keep a TLuaTable around each pushed value so the stack stays balanced, and I take the entry itself through items.SubAt(index), skipping it if it is not a table.

A test should cover several cases. A missing id, a negative id and an id of kMostItems or more should each add nothing. An in-range id should place its part at the given coordinates. Out-of-range coordinates should be bounded. A non-table entry should be ignored. A list longer than kMostEntries should stop at the cap. It also needs checking that the Lua stack is unchanged after loading.